Building a named argument for an office call takes three lines everywhere it happens: declare a PropertyValue, set its Name, assign its Value. This file has its own private helper for it, but the other files that talk to the office spell the same thing out by hand, sometimes for two or three values in a row. That is noisy and easy to get subtly different from one place to the next. I want one shared way to build a named value, used by all the office-facing code, so argument lists read as a single expression with no change in what any call passes.

Today this file defines a local `property(const char* name, const Any& value)` near the top of its anonymous section. It fills a PropertyValue's Name through `ascii` and its Value from the Any, and the loading, attaching and template code all call it. One spot still builds the PropertyValue by hand: ShowPresentationWindow sets `pane` with `Name = ascii("LeftPaneImpress")` and `Value <<= true`. Other files do the same by hand. They build the storing filter, the picture export target, the hidden load flag, the "nodepath" configuration argument, and the URL, InputStream and LazyRead descriptors when measuring pictures.

The helper is right, but it lives in the wrong place. Nothing else can reach it, so every other file writes the three-line version. I am moving it into the shared header that already provides `ascii`, renamed to `propertyValue`, and including `com/sun/star/beans/PropertyValue.hpp` there so the header builds on its own. I rename it because `property` is too general a name for a header pulled into many files, and `propertyValue` says what it returns. I considered keeping the local helper and adding a second copy elsewhere, but that only repeats the problem.

In this file the local definition goes away. Each `property(...)` call becomes `propertyValue(...)` with the same names and values: "URL", "AsTemplate", the unseen-name argument, "Model" and "Hidden". The LeftPaneImpress pane becomes `propertyValue("LeftPaneImpress", Any(true))`. The file must already reach the shared header, since it uses `ascii` and `toOUString`. Any(true) and `<<= true` both give a boolean Any, so the dispatch sees the same argument. The other call sites get the same treatment. The measuring code can then pick URL or InputStream in a conditional expression and make `from` const.

The edge case to watch is Any's type. The hand-written code assigned with `<<=` from an OUString, a bool or an input stream reference. The replacements wrap the same expressions in `Any(...)`, for example `Any(ascii("impress8"))` or `Any(source.lazy)`. If `source.lazy` or any wrapped value had a type other than before, the office might read it differently, so I will check each wrapped expression's type. I also need to check that no other translation unit defines its own `propertyValue` or a clashing `property`.

Behaviour should not change, so the existing tests are what matter. They should still show that a hidden unseen presentation loads from the default template, that storing with "impress8" gives a readable document, that a picture exports as PNG, and that lazy and eager picture measuring return the same sizes. A small unit check could pin that `propertyValue` sets exactly the given Name and Value.